Scripted dialog helpers collect unexpected boxes and unused answers. A test that forgets to check them, or fails before checking them, loses those problems silently when the helper is destroyed. Every test in every suite should fail when such problems remain, so that dialog scripting mistakes never go unnoticed.

Today DialoguesScriptes keeps its problems, meaning unexpected boxes and answers nobody asked for, in the instance, and tests read them through problemes(), often via VERIFIE_DIALOGUES. Some tests, such as unePressionSurLaVersionNeFermePas in this suite, probably never call it. Other tests may stop on an earlier failed check before reaching it. Either way the destructor uninstalls the dialogs and the problems vanish. I could audit every test and add the check by hand, but that is fragile. Instead, the destructor will add its problems to a file-level list. A static problemesRestants() swaps that list out and returns it, so taking the problems also clears them and one test's leftovers don't carry into the next.

Each test class gets a cleanup() slot, which QtTest runs after every test function. It calls problemesRestants() and uses QVERIFY2 with the joined messages so the output is readable. This suite needs the slot too. TestPlateforme::uneBoiteInattendueEstSignalee creates problems on purpose. It needs oublieProblemes() to clear both the problems and the pending answers, or it would now fail in cleanup. A useful test is a helper that still holds an unconsumed answer when it is destroyed, which should make the cleanup check fail.